Two account screens, the change-password screen and the safe-confirm screen, each handle the reply to a verification-code request with the same private copy of logic. That logic shows a refusal, or confirms the code was sent and starts the resend countdown. The handling should live in one place so both screens stay identical when it changes.

Today ChangePasswordViewController and SafeConfirmViewController each have a getVerifyOperationFinished. It reads m_loginDto->getVerifyResponseModel. If isSuccessCode fails, it shows refusalText(code, desc) as an error. Otherwise it shows "验证码已经发送" and calls m_countdown->start(). The two copies are word-for-word the same, and both end by driving the SmsCountdown. I'll move this into SmsCountdown itself, as a method that takes the screen to report on and the reply.

I could have put it on the shared screen base instead, but only screens that own a countdown need it, and starting the countdown is the result. Passing a CommonViewController pointer means showErrorWithMessage and showSuccessWithMessage must be callable from outside the screen. That still needs checking in the base class. SmsCountdown then needs the base class, the reply model and Refusal includes, and each header drops its private declaration.

A test should confirm two things. A refusal shows the "code : desc" text and leaves the countdown idle. A success shows the sent message and sets isCounting.